With the inspector panel open, presenting every frame costs far more than it should. The whole panel picture is copied into its texture and the whole window is redrawn and handed to the display each time, though from one frame to the next only small parts of the panel change. On SDL's software renderer this cost is paid for every window pixel. The CRT look is also always worked out on the CPU, even when the window is drawn with OpenGL. I want the cost of a present to follow what actually changed. Where OpenGL is available, the CRT look should be drawn on the GPU. Where it cannot be, it should fall back to the CPU with a clear message.

Today `upload_panel` takes a plain `Frame` and, whenever `present` decides to redraw, it locks the whole panel texture and converts every pixel with `fill_texture`. `present` receives the panel and a separate `panel_version` only so it can skip a present when nothing moved. When it does draw, it clears the window unless the panel fills it, copies the panel texture, copies the frame texture, and always ends with `SDL_RenderPresent`. The one shortcut is `frame_in_panel`: in the sharp look, with the panel at its own size, the frame is not drawn separately because the panel already holds it.

The painter can now report which rectangles of its panel changed since its last paint. So the window should get the panel picture together with its version and those rectangles, and use them twice. First, `fill_texture` gets an area: it locks only that rectangle of the texture and reads the matching rows and columns of the source. `upload_panel` then sends up just the changed areas. It does this only when the version it last uploaded is exactly one behind the new one, and otherwise uploads the whole picture. An equal version uploads nothing. Whenever the texture is recreated, either for a new size or on a render target or device reset, the remembered upload version is cleared, so the next upload is a full one.

Second, SDL's software renderer draws straight into the window surface, so what was drawn last time is still there. When the renderer is "software", the panel covers the output exactly at its own width, nothing is stale, and the shown version is at most one behind, I can copy only the changed panel areas. I then hand the display just those areas plus the picture's destination through `SDL_UpdateWindowSurfaceRects`, after an `SDL_RenderFlush`, and skip the full present. The changed rectangles are in panel coordinates and are used directly as window coordinates. That is probably right because covering the output at whole size puts the panel at the window's origin, but I should confirm where `place` lands. In every other case, including a panel shown smaller with linear scaling, the old full draw and present remain.

I drop the `frame_in_panel` shortcut. The picture is now always drawn from its own texture, or by the GPU glass, and its destination is always in the updated list. That keeps one path instead of a special case that would have to track whether the panel's copy of the frame changed.

For the CRT look, I check the renderer name once at construction. If it is "opengl", I open the GPU glass lazily on first use in the CRT look. If opening fails, I remember the failure so I do not retry every frame, print the reason to stderr with a note that the look is drawn on the CPU, and keep using `upload`. When the glass is on the GPU, the frame texture upload is skipped. I flush SDL's queued panel drawing before the glass draws so the panel ends up underneath. The destructor must release the glass before the renderer and window go away.

The painter-side guarantee matters most, and a test should pin it down. Over a run, the incrementally painted panel must equal one painted from scratch, every pixel that differs from the previous panel must fall inside a reported rectangle, and more than ten frames should report less than half the panel. On the window side, `fill_texture` offsets are easy to get wrong. A version gap of more than one, or a texture reset, must fall back to a full upload.